The Global Equilibrium Analysis values dialog lets me set only the model's own global and local values. The batch run can also set an incompetent fraction of the monomer (for the association models) and a second virial coefficient B2, each fixed or fitted, and it can conserve mass in each cell with --conserve-mass. The window offers none of these, so those fits have to be run from the batch. I want the dialog to offer them. With the extra rows, the largest model's dialog still has to fit a 1280 × 720 screen at scale 2 without scrolling.

Today GlobalEqValuesTemplate builds one column in a dialog 300 units wide. It starts with a heading for the global values, then a label/field/"fit" row for each global, then a heading for the local values and their rows, then the note about empty local fields. Buttons come last. Everything goes through PlaceColumn at the full inner width. There is nowhere to put the incompetent fraction, B2 or the conserve-mass switch. Appending them to the same column would push the largest model's dialog past 360 logical pixels, which is what a 1280 × 720 screen gives at scale 2.

Scrolling is not an option, and neither is a second dialog for the options. What works is to split the dialog into two columns: globals on the left, locals on the right. The local labels are shorter, so the right column can use a narrower label width (50 against 80). Both columns share a field width sized for six digits plus an exponent, and a small "fit" box width. PlaceColumn takes a single label width for the whole column, so I place each value row myself in a small lambda: a static label, the edit, then the check box. Heading and switch rows still go through PlaceRow at the column's full width. The lambda returns the column's bottom. The note rows then start below the taller of the two columns, and AddButtons goes under them.

The extra rows go where they belong. The incompetent fraction and B2 are global values, so they follow the globals on the left, each with its own edit and "fit" box. Conserve mass is a per-cell switch, so it follows the locals on the right. The left column must be placed first, because the keyboard walks the controls in template order. I shorten the local heading to fit the narrower column. The note "A value held at 0 leaves its term out of the model." appears only when at least one option row exists.

The caller tells the template which rows to show through a small struct: an empty label means no row, plus a bool for the switch. Ideal models have no incompetent fraction, so that row must disappear for them. The parameter defaults to empty, so existing callers still get a dialog without option rows. The kGlobalEqMaxRows check still covers only globals and locals. The left column can therefore reach two rows more than that, and the height limit has to be checked on the largest real case, not by assumption.

Outside this function, the resources header needs the new ids for the incompetent fraction, B2 and conserve mass, and the struct. The window code has to turn the record into engine settings. A value other than 0, or a fitted one, switches its term on. A value held at 0 leaves it out. That path rebuilds the problem only when something is switched on. It should also translate the engine's "--conserve-mass" wording into the dialog's switch label. GlobalEqValuesRefusal has to judge the new fields, and something has to derive the option rows from a problem.

Tests should count every edit field across all models. That means B2 in every model and the incompetent fraction in the three associations, on top of the model's own values, and every new field must be judged and named. The option fields should accept the same ranges as the batch's --set: a fraction from 0 to 0.99 (refusing -0.1 and 1), and B2 from -1 to 1 (refusing 1.5 and an empty field). An ideal model should give no incompetent row. It would also be worth a layout check that the largest model's dialog fits 640 × 360 logical pixels, probably through the dialog layout code.